TIFF files that store associated (premultiplied) alpha are read with their colour samples taken as they are stored, which is already multiplied by alpha. Partly transparent pixels come out darker than they should, and fully transparent ones lose their colour. FreeImage's bitmaps, and the result files written from them, keep colour and alpha apart, so the decoder should hand back the real colour for 8-bit, 16-bit and float, RGB and grey, and contiguous and planar layouts alike. The TIFF layout tests should cover such files so that this stays fixed.

The test file already writes a matrix of TIFF layouts through writeTiffLayout and checks each decoded pixel against expectedPixel, which derives the stored values from tiffPicture via storedSample. Every file with alpha is tagged EXTRASAMPLE_UNASSALPHA, so the stored colour is the picture colour itself. Nothing in the tests ever writes associated alpha. That is why the decoder's handling of it was never tested: it passes the premultiplied samples straight through into bitmaps that expect colour and alpha apart.

On the decoder side, readLayout already fetches the EXTRASAMPLES kinds, so it can record when the first extra sample is EXTRASAMPLE_ASSOCALPHA. readSamples can then divide each colour sample by the pixel's alpha before storing it. I only do this when the target bitmap actually carries alpha (Rgba8, Rgba16, RgbaFloat). When the alpha is being dropped the question does not arise in the same way, and I leave that path alone. The division needs care. For integers I scale by the type's maximum, round by adding alpha/2, and clamp to the maximum, because rounding during premultiplication can push the quotient past full scale. When alpha is 0 nothing of the colour survives, so I return the stored value, which will be 0 anyway. Floats divide only when alpha is positive. Converting to float and back for the integer types would work too, but a single integer formula keeps 16-bit exact.

In the test I add a premultiplied field to TiffLayout, defaulting to false, so the existing aggregate initialisers stay valid. storedSample multiplies the colour samples by the picture's alpha when it is set. That is sample 0 for grey and samples 0 to 2 for RGB, before the grey inversion and before quantising, which matches how a real writer would store associated alpha. writeTiffLayout picks EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA from the flag.

expectedPixel has to model the decoder honestly. It reads the stored, quantised samples back, divides the colour ones by the stored alpha, and only then applies the inversion. So the expectation follows from the file contents rather than from the ideal picture. That matters because quantising colour times alpha to 8 bits loses precision that the division cannot restore. The existing comparison tolerance probably absorbs the rounding difference between the decoder's integer formula and the test's double division, but I should check that against small alphas. A pixel with alpha 0 would make the test divide by zero, so I need to check whether tiffPicture ever produces zero alpha, or whether the comparison skips colour there.

The new cases should reach every branch that matters. An 8-bit contiguous LZW RGBA file covers the common case. A 16-bit planar big-endian file exercises the word path with separate planes and byte swapping. A float RGBA file covers the floating-point branch. An 8-bit grey-plus-alpha file covers the grey path, where alpha sits at index 1 rather than 3. All of them keep TiffLayoutsAreReadInFull's existing check that the thumbnail carries the alpha. I also extend that test's comment to say that premultiplied colours come back as the colours themselves.

Other layouts stay as they are. Everything already in the table has premultiplied false, so storedSample, expectedPixel and the writer behave identically for it, and the existing expectations pin the unassociated path unchanged.